Today, when a remote-control program fails while handling a request, the client gets no answer. A command that throws, for example one that runs out of memory on a huge request, brings the whole server down. A full program queue, as during a flood of notifications, closes the session silently. So does a reply too large for the session. Each of these should instead answer the request with a server error that says what went wrong. The session should stay open and keep serving later requests.

In remote_client::handle_request the request goes to the program worker with a single job. That job calls execute_request, detaches the client on goodbye and posts handle_answered back to the I/O thread. Nothing catches an exception out of execute_request, so a throwing command is fatal. When worker_.post refuses the job because the queue is full, I call session().request_done(false), and the session ends with no reply at all.

I'm giving worker_.post a second callback that receives the failure text. It sends an ERR_SERVER response built from TEXT_COMMAND_FAILED plus that text, then posts handle_answered(true) so the loop goes on. How the worker itself catches the exception and calls this callback still needs a look. A refused post now sends a TEXT_SERVER_BUSY error and calls request_done(true). Both paths need the request id. I read it from the header before the request is moved into the job, and a small server_error helper builds the response.

Answering too-large replies can't happen here. send_response now returns send_outcome, and proto1_client refuses an oversized frame before copying it. The controller's reply answers TEXT_REPLY_TOO_LARGE when that happens, and session_link passes the outcome through. The test runs the real client with a worker whose queue limit is 1. Command 95 throws bad_alloc. Command 94 sends a max_unsent_bytes payload and reports the outcome. A test should check that each case gets an error reply with the right request id and that later requests on the same session are still answered.